The simulated display driver can only be driven by hand: a test cannot make hard keys arrive at the application. I want a scenario file, named by the LUMISIM_INPUT environment variable and read afresh at each DDrv_InitDriver, to be replayed against the window once it is up. Some steps presumably need to wait for the application to refresh the display. An unset or empty variable means no scenario. A scenario that cannot be loaded must make initialisation fail with a message on stderr, before any window opens, so a test with a typo fails instead of passing while testing nothing.

Today DDrv_InitDriver resets the driver state, sets the active window to the full display, stores the hard-key callback, and returns whatever bringUp reports. Nothing feeds input in. DDrv_RefreshDisplay only calls refresh on the display window, so a replay has no way of knowing that the application has drawn a frame. The window classes store the hard-key callback in a hardKey_ member set through store. For ordered key delivery, that member is being replaced by a keys_ object whose callback is set through swapCallback. The Qt window also hands keys_ to its GUI session, so real key presses and scripted ones probably take the same path.

I read the scenario before bringUp, not after. A parse error then returns VR_ERR_DRIVER without ever opening a window, and I do not have to tear a half-started window down again. A small helper in the anonymous namespace reads the environment variable and calls loadScenario. An unset or empty variable gives an empty scenario. Only a non-empty error string counts as failure, and it goes to stderr. If bringUp fails I return the error without playing anything. If it succeeds and there are steps, I move them into display->play. With no steps, play is never called.

In DDrv_RefreshDisplay I take the display pointer once, call refresh, and then call a new refreshed notification so that steps waiting on a frame can go on. The header comments need updating too. Keys arrive on a key thread of their own, in event order. DeInit waits for a running callback and drops queued keys, but a held key still gets its release first. Tests should cover four cases: an unset variable, an empty one, a bad file (InitDriver fails and no window starts), and a good file whose keys reach the callback in order.